Under the thread sanitizer, the disk-image test helpers that run external tools start those tools through a child process in a way that makes the sanitizer report false races in later locking. Tool runs should keep their behaviour (stdin fed, stdout captured, success only on a clean zero exit) without producing that sanitizer noise.

Today RunTool builds a QProcess with separate channels and waits up to 60 seconds for it to start. It writes any input, closes stdin and waits up to 120 seconds for it to finish. It then copies stdout into output and succeeds only on a normal exit with code 0. The shared test support header explains the trouble: a thread that started a QProcess, which forks, loses its lock tracking under the thread sanitizer, so every later lock in it is reported as a race. The shared helper RunProgram spawns with posix_spawn and is what I call here. The other QProcess user, the rm -rf cleanup, is moved to it too, so RunTool should not keep its own copy of the process plumbing.

The mapping is direct. An empty environment list leaves the environment unchanged, and the input is passed through. If the program did not finish within the default 120 s timeout, I return false without touching output, as before. Otherwise I copy out and return Ok(), which means finished with exit code 0. A signal-killed child gets exitCode -1 and still fails. The one thing I give up is the separate 60 s start wait, since spawning either succeeds or fails at once. Tests using RunTool should pass under TSan with no race reports, and a tool exiting non-zero must still come back false.